The simulated monitor and bootloader each carry their own copy of the pseudo-terminal plumbing: opening the pair in raw mode, a polling worker thread, a stop flag and write retries. Keeping two copies in step is error-prone. Both should share one implementation while behaving exactly as they do today.

Today TSimMonitorPty::Start opens the pty pair at B9600 with cfmakeraw on both ends and sets FD_CLOEXEC. It then starts a thread running Serve, which polls the master with a 20 ms timeout, reads up to 256 bytes, feeds each byte to the monitor under m_lock, and writes the reply with up to 1000 retries. The bootloader class has the same members (m_master, m_slave, m_thread, m_stop), so the pty lifecycle is duplicated. I am moving it into a TSimPty that owns the descriptors, the thread and the write loop. It takes a baud rate and a callback for each chunk of input, and offers Stopping(), WriteAll() and SlavePath().

Serve then only processes one chunk of input. It keeps the step delay for 's', which sleeps in 5 ms slices unless the monitor is waiting for input, and stops early on Stopping(). I declare m_pty last so it is destroyed first. Its worker calls back into m_monitor and m_lock, so it has to stop before they go away. I still need to check that the bootloader keeps its slave descriptor open between host opens, as its old comment required. A test should cover open, command round-trip, step delay, and Stop while a delay is running.